At fractional display scales, the picture of the current pattern that the tools work from does not match what the window shows. When the canvas starts partway through a device pixel, for example below a 19-unit menu bar at 1.5, the pattern is drawn from a different sub-pixel point than on screen. When the canvas size times the ratio is not whole, the picture can also be a pixel short: a 1097-unit canvas at 1.75 gives 1919 pixels where the screen covers 1920. The rendered picture should match the canvas's on-screen device pixels exactly, in both size and content.

Today renderCurrentPatternAsShown multiplies the canvas's width and height by devicePixelRatioF and truncates the results to get the picture size. It then paints the pattern from (0, 0) with a DrawContext at that scale. renderCurrentPatternForTool repeats the same truncation only to refuse an empty canvas. Both assume the canvas begins on a device-pixel boundary and ends on one. In the window that is not true. The canvas's painter origin is its offset in the window times the ratio, and that can fall inside a pixel. Its edges also round to the nearest pixel rather than down. So a tool that compares against or replaces the shown pixels gets a picture shifted by a fraction and sometimes one column or row short.

Rather than redo that arithmetic here, I want to ask the canvas which backing-store pixels it actually covers and where its origin lands. That rectangle drives both the emptiness check and the picture size. Scaling by a rounded ratio or nudging the painter by a fraction inside a canvas-sized image would keep its own rounding, separate from the window's. To draw as the window draws, I allocate an image reaching from the window's corner to the far edge of the shown rectangle. I translate the painter by the canvas's position in the window, in units, paint, and cut the shown rectangle out. When the shown rectangle starts at the corner and the origin is exactly zero, I skip the translate and the copy, so the common case costs nothing extra.

Edge cases: the larger allocation can fail where the old one would not, and newPicture then returns null, which already maps to tooLarge. Device pixel ratio 1 with the canvas at the window corner must behave exactly as before. The tool's own scaling of the shown picture probably has to change too. It should work from the covered pixel size rather than recomputing width and height from units and a ratio, so that it agrees with this picture. The copy onto device pixels it uses has to honour a cut rectangle and a painter moved inside a pixel.

A test should pin the picture's size to the shown pixels at 1.75 for a 1097-unit canvas. At 1.5 with a 19-unit offset, its pixels should equal the backing store's pixels in the same place.